The main window has a table view and a route view in addition to the tiles view, but they fall out of step with the rest of the app. After the settings dialog is accepted, only the tiles and detail panel pick up the new colour scheme. Importing a configuration reloads the hosts while a route trace may still be running against the old hosts. Both views should follow settings changes and config imports the way the tiles view already does.

Right now acSettingsExecute calls ApplyColorScheme on FTilesView and FDetailPanel only, then checks TILE_SIZE. In acImportConfigExecute the timers are stopped, FHostManager.StopAll() runs, the database is replaced, FStatusCache is cleared, the hosts are reloaded and ResumeMonitoring is called. Nothing in that path touches the route view, so a trace it is running keeps going while the host list under it is swapped. It also keeps whatever state it built for hosts that no longer exist.

I'll include GUI.RouteView.h and GUI.TableView.h. During import I'll stop the route trace before StopAll, so it is not probing hosts while the database changes, and call Reset after LoadHosts so it rebuilds from the new list before monitoring resumes. In the settings path both views get ApplyColorScheme next to the tiles view. FTableView and FRouteView are probably created lazily or optionally, so every call is guarded with a null check; FTilesView is used without a guard as it is today. I still need to confirm that StopTrace and Reset behave when no trace is active. Tests should cover an import during an active trace and a colour change applied to both views, including when either view was never created.